When the connection to the central user store drops, a running instance goes deaf. It never hears of changes made elsewhere again. Edits refused during the outage may linger in memory, and a read that failed meanwhile keeps blocking writes. Once the server is back, the instance should pick up everything that changed, apply the rights and accept edits again, without a restart.

Today `TgkSecurity::Central()` routes `CentralStore::changed` into `CentralUsersChanged(Generation)`. That method returns early when the generation equals `FStoredGeneration` and otherwise calls `ReloadUsersStoredSince()`. The store now tries to reconnect by itself and emits `reconnected` once the connection stands again. I connect that signal to the same handler and pass a flag in place of the generation. On a plain change I keep `ReloadUsersStoredSince()`, and I drop the equal-generation check there. I should look at whether `ReloadUsersStoredSince` already copes with a generation it has seen.

After a reconnect, an incremental reload is not enough. Edits refused while the server was away may have left unstored changes in memory. A read that failed in that time stops writes too. So I call `ReadUserTemplateFromRegistry` for a full read, which resets both, and I discard the credential it returns. Errors still land in the existing catch, which shows the message and keeps the rights held. The header comment has to describe both triggers.

A test should cut the server side of the connection and check three things while it is down: an edit is refused with a message naming the central store, and the user stays logged on with commands enabled. Then another instance changes a right. Once that change arrives, the test checks that the store is readable again, that the refused edit is gone, and that a new edit reaches the store.